The crash test decides whether a child finished its operation or was killed by checking the exit status. A child that completes but is then ended by a signal at exit, for example by a sanitizer's leak check, looks like a kill. Completion should be recognized reliably, and a child that ends normally without completing should fail the test with its stderr. The per-operation call budget should also be tightened.

Right now the test treats QProcess::NormalExit as "completed" and then requires exit code 0. That is wrong when the child's operation finishes and something during process exit, such as a sanitizer's leak check, raises a signal. The run then counts as a kill at call k, and a real problem at exit is hidden. The exit status cannot carry this meaning. So I'll have the crash child print "completed" to stdout, and flush it, right after disarming and before returning. The test will read stdout for that marker. If the marker is missing but the process still exited normally, that means bad arguments (exit 2) or an exception (exit 3), and the test will QFAIL with stderr. A killed child has no marker and a crash exit status, so it still goes on to the reopen and integrity_check.

Separately, kMaxCalls drops from 500 to 200. The comment says any operation finishes within a few dozen calls, so 200 still leaves plenty of room and catches a runaway loop sooner. The header comment of the child has to describe the marker instead of exit 0. A test should pin down that an operation completing before call k is detected through stdout even if the child's exit status is abnormal.